Right now the first search over a standard lookup network builds every search table in full, including the per-state table that marks which states can still reach a final state. That table costs a pass over the whole network. A process that looks up only a word or two pays that cost and never earns it back, so short runs start slowly. The table should be built only once the lookups have done enough work to pay for it, and results, their order and the step counting against the budget must stay the same.

At present `NetworkSet` holds a mutable `search_shape` and `search_tables`, one per direction, and the comment says they are all made on the first search. `run_plain` reads the lengths mask from the tables so it can skip subtrees that lead nowhere. Building that mask and the subtree bounds means walking every state and arc. I want to split the work: arc inputs are still made on the first search, but the reach data waits until the searches have taken about as many steps as the network has arcs plus final marks. For that the caller has to know how many steps each plain search took, so `run_plain` now returns its step count instead of void, and the caller adds it to `unpruned_steps`. Without reach, `run_plain` passes nothing by, so results and budget counting have to match the pruned path exactly.

I also need to update the `NetworkSet` comment. Every early return must now return steps, including the ones where the budget runs out. One test should run a few lookups with a large network and check that reach is still unmade. Another should push past the threshold and check that results and steps match the general search both before and after reach is made.